When a table file has been cut short, opening it mends the file: it trims the partial row and corrects the record count in the header. If the disk refuses that mend partway, whether in the resize, the header write or the final sync, the open needs to fail cleanly. It should report once which file could not be mended and why, without raising a network-lock error. The next open should then still succeed, with the table mended and consistent, so that a one-off I/O failure never leaves a table that cannot be opened.

Opening a cut table mends it in place, and cutRepair() on the opened table reports how many records the header claimed (counted). That path makes three I/O steps: a resize to drop the partial tail, a write of the corrected count, and a sync. I have to make sure a failure in any one of them is treated as an error on that file. The open should return no table, leave NETERR() clear because this is not a lock conflict, and put exactly one record in the error log that carries the DBF path and a message containing "ne može popraviti". It should not carry on as if the mend had worked, and it should not log the same failure twice.

The mend path needs a way to make the first I/O of a given kind fail in tests, with a call that switches it back off. A real broken disk is not something a test can set up. That hook probably belongs in the platform file-lock layer, which the test can reach.

For the test I cut 40 bytes off the cutfail DBF and run one case per failure kind. After each failed open I open again with failure injection off and expect a table with lastRec() of 8, a clean check(), and an empty log. Which case mends again on the reopen depends on whether the count was written. If the resize or the write failed, the count was not written, so the second open mends again and reports counted 10. If only the sync failed, the count was already written, so the second open finds nothing to mend and reports counted 0. Pinning that difference makes sure the mend steps run in the order the recovery relies on.